The data file line reader hands out lines and their 1-based line numbers, but it cannot say where in the file a line starts, or whether the open file is being read as UTF-8 or CP949. Code that wants to come back to a line later, such as a second search pass over rows found by their song tags, or a kept copy of a line's raw bytes, has to re-read the file. It also cannot turn those bytes into the same text the reader would have produced. The reader should report each line's byte position and its encoding, and a line's stored bytes should decode exactly as the reader decodes them.

The reader in `TextFileReader::Private` works on a buffer. `begin` marks the first byte not yet handed out and `end` is one past the last byte read. When `fill()` needs room it memmoves the unread tail to the front of `data` and resets `begin` to 0. Once that happens the buffer indices no longer relate to file positions. Nothing keeps track of how many bytes have been dropped off the front, so `nextLine` knows a line's `from` only within the buffer.

I add a running count, `consumed`. It holds the file offset of `data[0]` and grows by `begin` each time `fill()` shifts the buffer. Then every place `nextLine` hands out a line can record `lineStart = consumed + from`. That covers both the ordinary newline case and the final line with no ending, which is easy to miss. The alternative is to recompute the position from `unread` and the buffer size. That is more fragile, because `unread` reflects the size at opening. `reset()` has to zero `consumed` and set `lineStart` back to -1, so that a reopened reader reports -1 before any line, as the header promises. Because `skipLine` goes through the same `nextLine`, skipped lines get offsets too. My guess is that a leading byte-order mark counts toward the offset, since `consumed` starts at 0 at the file's beginning. That needs checking against how the BOM is skipped.

For the encoding I only expose what the reader already decided: UTF-8 when a file is open and `cp949` is false. Decoding stored bytes needs care for CP949. The reader's decoder sees the line feed after each line. A lead byte cut off at the end of a line therefore meets `\n` and comes out as U+FFFD without swallowing anything. A free `decodeDataLine` reproduces this by appending `'\n'`, decoding with a fresh decoder and chopping the trailing newline.

Tests should check several things. Offsets must be correct across a buffer refill for long files and for lines skipped without decoding. The unterminated last line needs its own check. The offset must be -1 before the first line and again after a reset. Finally, `decodeDataLine` must match `readLine` output for CP949 lines that end in a dangling lead byte.